An edit operation written as "select-below-duration=" with nothing after the equals sign fails, but with a generic usage line. The message should say that the empty value is not a number, as select-area already does. "clear=" should keep being rejected as taking no value.

In the edit command's table of bad operations, "select-below-duration=" currently expects "usage: select-below-duration=SECONDS". That means an empty argument is handled the same way as a missing one. Its sibling "select-area=1,,3,4" already reports "select-area: \"\" is not a number". The cleaner behaviour is probably to pass the empty text to the same number parser, so the user sees exactly which value was wrong. I would rather do that than add yet another special case to the usage check. The parser-side change still needs a look to confirm it quotes the empty string the same way.

The test should check the exact new message for "select-below-duration=". It should also add "clear=" to cover the other side of the empty-value case. For an operation that takes no value, an empty value after "=" still counts as a value, so it must keep producing "clear takes no value". As with every entry in this table, the test should still expect the operation to fail with one line and write nothing to the output path.